If another program truncates a file while it is being analysed, the memory-mapped read past the new end raises SIGBUS and the whole application dies. The analysis should instead stop cleanly and report that the file changed (got shorter) while being analysed. The process must survive, and a later analysis of the same file must work normally.

Today writeDatabase hands the format module a ParseContext whose progress callback only forwards bytes done to the ProgressMeter. Then it treats a false return from module->parse as UnknownFormat. The module reads straight from the mapping. When the file shrinks underneath, the process is killed before any of this logic runs. The mapping layer is being guarded so that a read past the new end sees zeros and sets changed(). That is not enough by itself, though. A module walking a large file would keep reading zeros, could report them as fields, and would probably end up failing with a misleading "not a … file" reason. Modules already call progress regularly, so I check file.changed() there and throw a local FileChanged type to unwind out of the module. That way I don't have to touch every module.

After parse returns or the exception is caught, I check changed() again before looking at the parse result. A truncation may be noticed only on the last reads, after the final progress call, so this check has to come first. If the file changed, the result is CannotReadFile with a reason saying the file changed while it was being analysed and is shorter now. Otherwise the existing UnknownFormat path stays as it is.

The exception crosses module code, so module code probably needs a look to confirm it tolerates being unwound.

The test should use a large paged fixture and truncate it from another thread once progress reaches 10%. It should then expect CannotReadFile, that reason text, and no connection. It should also check that a fresh Parser on the shortened file succeeds.